During a match the HUD hardly responds to the mouse. Hovering does nothing. A click anywhere at or below the HUD bar presses the swing button, so players cannot open the club menu, pick a club, adjust spin or bite, or aim by clicking the map or the course view. Each HUD control should react to its own click and to hover.

Right now HandleMouseMove ignores its input. HandleClick routes a click to SwingClick when the state is GameState::Swing. Otherwise any click with y at or above kHudBarTop (530) counts as the swing button, and x is never read. So there is no hit-testing at all. That is why the club menu state is a lone clubMenuOpen flag that BeginTurn resets. I'll move the HUD input into its own unit. It will hit-test controls through the screen layout and dispatch per control: club menu entries, spin steps, bite, aiming from the map panel or by picking the view under the cursor, and the shot button. It also covers hover. Both entry points here then become thin forwards, and kHudBarTop goes away.

Club menu state moves to hud.state's menuPhase, so clubMenuOpen and its reset in BeginTurn go. RunPlaying should hold back game messages while the menu is open. Autoplay should drive the same click path by clicking control centres and the projected aim point, and fall back to the direct calls when a control has no place on screen. It is worth checking that swing-state clicks still reach SwingClick inside the new handler.

Tests should pin down:
- a click on the club control opens the menu, and an entry chooses that club and closes it;
- bite changes only for clubs 7 to 12, and spin and bite are refused in a free game;
- a map click aims at the matching ground point, and a click with no ground under it does nothing.